This data-editor test carries its own routine for locating white-on-black text in a screenshot. Other host tests now need the same lookup, for instance to check what the Edit menu's Cut, Copy, Paste and Clear rows do to a focused box in any program, and they have no way to reuse it without copying it. The text-finding logic should live in the shared host test support, and this test should keep finding its names and values exactly as it does today, between the page's top and the key pad.

Right now FindText renders the wanted text in white onto a black surface of the font's text width and line height. It then scans the shot from PageTop() down to the key pad's top, or to the shot's bottom when there is no pad, and returns the first position in reading order. A match needs every ink pixel to be exact, and it may have at most a line height's worth of wrong background pixels so that a caret crossing the text is tolerated. Nothing in that routine is specific to this test except the top and bottom rows. The menu rework in the host routes Edit rows to the focused box for every program, not only the calculator, and tests of that probably want the same matcher for other screens and bands.

So I am moving the body into the common test base, probably the host support header this file already includes, as a helper that takes the shot, the text, and a top and bottom row. FindText becomes a one-line wrapper that passes PageTop() and the pad-or-shot bottom. I am keeping the wrapper and not changing call sites, so ExpectColumn and the rest of this test stay as they are. The optional include moves to the shared header along with the code that uses it. Without that move this file would only compile because the header happens to pull it in.

One edge case: a caller in another test may pass a bottom that lies past the shot. The shared helper therefore clamps the scan to the smaller of the bottom and the shot's height. Here that changes nothing. The tests should still find the same positions for this editor's columns, and a new clipboard test should be able to locate pasted text with the shared helper.